Three window test suites each carry their own near-identical helper that writes the start-folder settings, fills the photo folder and opens the photo window. The copies have already drifted: only one prepares a data folder. One shared way to get an opened window is wanted, so the setups stay consistent.

Today the marks tests, the quick-move tests and the reordering tests each define a local Fenetre struct. Each one builds ParametresPhoto by hand, writes Photo.ini, and then calls Form_Activate and show on FrmPhoto; the marks and quick-move copies also create files. The reordering copy takes no file list but sets etat.DossierDonnees under the bench root and creates that folder. I am moving one version into the shared window-tools file, next to ouvrirSur, and having it reuse ouvrirSur instead of building the settings again. It keeps the trick of initialising pret through a preparer call, so Photo.ini and the files exist before FrmPhoto is built. The header therefore has to declare pret, then etat, then f, in that order, because f is built from etat.

The shared version always sets up the data folder. That covers the reordering suite. For the other two suites it means the window now opens with a data folder set. I still need to check that none of their tests depend on that folder being absent. The reordering tests call the helper with the bench alone, so the header probably has to give the file list an empty default. After this, each suite just calls the shared helper and drops its own copy. The existing test cases are what pin it down: the listed entries, the files on disk and the reordering results must all come out unchanged.